The publishing settings pane hides too much from the user. A key the system keyring could not read looks the same as no key at all, and such a key can then be replaced by mistake. A key that could not be stored is lost without a word. The status says "Ready" for any server address, including plain http to a public host. Every keystroke in the key field is saved. The copied key carries no hint that it is private, and the caption talks about server deployment instead of telling a rigger what matters. The pane should say clearly when publishing will work and why it will not.

Today the view test for PublishSettingsView checks the status this way: an empty key shows the not-set-up text, any non-empty key shows "Ready", and the server address never matters. The test even clears the server to make that point. Copying puts the key on the clipboard as plain text and nothing else. The pane reads the key from the settings, and typing probably writes it through on every keystroke. Nothing in the pane looks at whether the keyring read or write failed. The keyring tests show that the settings layer can now report failed reads and writes. The pane has to surface those failures and stop treating a read failure as an empty key.

First, the key field should write only when editing ends. The test types " k1" and expects the settings key to still be empty. After Return it should be " k1", with the leading space kept. Hiding the pane while the field has focus must also commit, because a window closing in the middle of an edit is the easy case to lose. I'm pinning that by erasing the field and then hiding the pane, then expecting the not-set-up status and a disabled copy button.

The status should then take the server address into account, but only where the scheme decides the outcome. An empty address or one that is not a URL still shows "Ready", because that fails only when a request is built, and I'd rather not duplicate URL parsing in the label. Plain http to a private address gets "Ready – not encrypted (local network)". Plain http to a public host name gets the sentence saying the address must begin with https://. The key is never sent unencrypted, so the status should say that up front instead of letting a publish fail later. Whatever decides what counts as a local address is probably shared with the client, and it still needs a look.

For the clipboard, the copied data should keep text/plain and add the x-kde-passwordManagerHint format with the value "secret". Clipboard managers that honour that hint then skip the entry. The test compares the full format list so that nothing extra slips in. The caption beneath the field should be rewritten for a rigger. It should say that a new key stops publishing until whoever runs the server sets the same key. It should mention no environment variable names, no deployment tool, and nothing in parentheses. The test checks for the exact sentence and uses a regular expression to keep out those leftovers.

Keyring failures need their own path. I'll give MemorySecretStore configurable read and write failures so the view test can run without a real keyring. When the read fails, the status should show the read-error sentence with the reason, the generate button should be disabled, and the key field should be read-only. Otherwise a user could overwrite a key they simply couldn't see. After an explicit setKey fails to store, the status should show the store-error sentence, and generate should be enabled again because a new value now exists. The separate real-keyring test locks the collections over D-Bus and checks the same behaviour end to end. It runs last because nothing unlocks the keyring again without a person at the prompt.

The includes in this file and its neighbours drop their folder prefixes, so the build's include paths are probably changing alongside. This file also needs QLabel and QRegularExpression for the caption check. The test name should change to describe the new contract: the status tells whether publishing works, and the key is copied as a secret.